The probe library still builds against the fixed-capacity per-thread ring. Its drain-interval check and comments assume a ring that can fill up. Now that threads hand full batches to a per-thread list whose drops come only from an exhausted buffer budget, the probe should build and describe dropping correctly.

Today this probe file includes thread_ring.hpp only to check that DRAIN_EVERY_EVENTS, which is 16 times BATCH_CAPACITY, stays below RING_CAPACITY times BATCH_CAPACITY. Its comments say draining that often keeps every ring short of full. They also say fennik_probe_record returns a nonzero drop count only if a ring filled up. The queue now hands full batches to a per-thread list, and the benchmarks already refer to the buffer budget running out. RING_CAPACITY is therefore no longer a meaningful bound here. The include and the static_assert have to go rather than be rewritten against some list capacity, because the list has no fixed slot count to compare with.

I keep DRAIN_EVERY_EVENTS. Frequent draining still matters, because it keeps the number of waiting batches small, as a session with an exporter that keeps up would. I reword that comment to say so. I also reword the fennik_probe_record comment so it says drops come from the buffer budget running out. The probe does not appear to need the new thread_batches.hpp header directly, so I add no include for it. A probe test should still expect zero drops when recording with regular draining.